The relay board's serial link is owned by the relay panel window, and the main panel's Laser and Vacuum pump boxes reach the relays only through those boxes' change signals. A run therefore works only because ticking a box happens to fire a relay command. Setting a box from code also sends to the board, and the port's state can only be read through that window. The board link should stand on its own and report whether it is connected. A user's click on a box should drive the relay. A run should switch the relays for its steps itself, not through the boxes.

Today the panel device links hook `Check1`, `Check2` and `Check3` with `onChange`. Any change to those boxes, from a user or from code, calls the click handlers, and they drive the relay panel. The relay panel `开关面板` is built around its own `CommControl`, and the links' `wire()` reaches into `m_relay.MSComm()` to set a lost-link callback. In this run test, the relay closing at step start is observed through the simulator. Nothing proves whether the run commanded the relay or whether a box changing did it. The checks after a disconnect also read `relayPanel()->MSComm().PortOpen()`, so they depend on the window that holds the port.

I am moving the link into a separate `RelayBoard`, which the panel and the links both take by reference. The links connect to its `lost` signal, and the box handlers are wired with `onClick`. With that change, `setChecked(true)` from a test no longer reaches the board. So the tests that stand in for a user must call `click()` on `Check2` and `Check3`, which emits `clicked` the way a real mouse press does. Dropping `onChange` for the boxes is the point of the change, because programmatic state changes made by the run must not echo back out as commands.

In the run test, I cut every `stateChanged` and `toggled` connection on the three boxes before starting. If the laser relay still closes, the run is telling the links what its steps want, and no box listener is involved. The disconnect test now asks `rig.root.relayBoard().isConnected()`. Clearing the master box must still uncheck and disable `Check2` and leave `Command1` reading "Connect".

Some things stay as they are. The expected relay lines are unchanged, and after `exitSoftware` the relay panel is still gone. The relay panel's unit test needs its rig rebuilt on the shared device rig, and it must open the panel's own port explicitly. I also need to look at whether the links' `USBcheck` handling still opens the relays on every way the master switch goes off, since that box stays on `onChange`.